The engine headers now live under "motor/" and the analysis headers under "calculos/". This test file, like the rest of the test and analysis code, still includes them by their old "section/modelo/" paths, so it no longer builds. Point every include at the new locations so the tests compile again.

This test includes SecaoTeste.h and SecoesAnalise.h, then eight engine headers by their "section/modelo/" paths: AnguloEquilibrio, AnguloFlexao, Equilibrio, Flexao, GeometriaBruta, Homogeneizacao, Limites and Rotacao. The engine headers have moved to "motor/" and the analysis headers from "analyses/modelo/" to "calculos/". The old paths probably no longer resolve, and that breaks the build. The fix is to keep the same headers in the same order and change only the directory prefix. SecaoTeste.h and SecoesAnalise.h are helpers that sit beside the tests, so they stay as they are.

I could add the old directories back to the include path as a shim. I'd rather not, because the old layout would then keep working next to the new one. The same rewrite has to go into the other tests and the moved analysis sources: CurvaMxMy, DiagramaMN, CurvaMomentoCurvatura, BuscaPMaxMC and ColcheteCurvatura. The build's include directories probably need checking too. Behaviour does not change, so the check is a clean compile with the existing tests passing.